Profile-likelihood intervals exist only for GEV quantiles and shape. A Gumbel return level has no matching interval, so GEV and Gumbel answers cannot be compared side by side in the report. Gumbel return levels need likelihood-based intervals as well.

This header declares only the three-parameter gev_loglik, with value, gradient and Hessian filled into Derivs<3>. It also defines ProfileInterval as a pair of ProfileBound here, which ties the interval type to the GEV. To profile a Gumbel quantile, I need the Gumbel log-likelihood with derivatives in the same Derivs form, so that the same maximiser can drive it. I parameterise it as (mu, ln sigma) so the scale stays positive without constraints, as the GEV fit already does with the scale. Like gev_loglik, it returns false for a non-finite theta or a non-finite result.

ProfileInterval has to live somewhere both fits can reach. I move it to a shared header, probably next to the Gumbel estimation code, and rename each end ProfileLimit. I then update to_original and the report formatting to use that name. Tests should check the Gumbel 100-year interval against the reference values, and check that the GEV meets the Gumbel at shape 0.